The item editor's progress reporting is wrong or missing. When the editor opens, the progress total should cover both game files it reads (the item data and tdata2.tvl for spell names) plus an extra 500 units. Loading the spell names should end the opening's progress. Saving should report progress over the item file's size only and finish at 100%. Users need the progress bar to reflect real work, and tests should pin these values down.

The editor opens by reading the item file, backing it up to tdata3.bak, and loading spell names from tdata2.tvl. app::variables() exposes ProgressTotal and ProgressDone, but the test so far checks neither. I want the opening to set ProgressTotal to the item file length plus the spell file length plus 500, probably to leave room for building the lists. When the spell names finish loading, ProgressDone should equal the two file lengths together. That leaves the 500 outstanding at that point, and the test should record that fact rather than expect 100%. Saving should reset the total to the item file length and advance done to the same value. Both sums are qint32 to match the fields. The files are small, so overflow is not a concern here.

The loading and saving code in the editor, and wherever the progress variables are advanced, still needs a look so the counts land exactly on these values. In AnEditOnEachPageIsSavedAtItsOffset I will check both values right after the form opens and again right after the confirmed save. The expected lengths come from built_.bytes and from the on-disk size of tdata2.tvl.